When a data file holds no valid point (for example only comments and a header), the run shows "IL FILE DATI NON CONTIENE / NESSUN PUNTO VALIDO", but the "Esegui" button stays enabled. The run should end the way it does after a results file is written: "Esegui" disabled until a new file is chosen. The user should not rerun a file that cannot produce results.

Today RunFile in Prisk3k disables runButton() only when summary.completed is true, which means a results file was written. RunBatch reports the no-valid-point case only through the message sink, as the two-line information message, and probably leaves completed false. So the button stays live, as it does for the past-capacity case, where it should stay enabled. I would rather not change RunBatch's summary, since other callers may depend on what completed means. Instead I wrap sink() in a small local MessageSink that forwards every message to the real sink and sets a flag when it sees exactly those two lines. RunBatch gets the wrapper, and the button is disabled on completed or on that flag.

Matching on the message text is a little fragile: if the wording changes, the flag quietly stops working. A test should pin that down. It should use a comments-only file and check the single information message, that no results file exists, that the progress bar is hidden and the button disabled, and that choosing a results file again (Command5) re-enables it. The past-capacity test should also check that the button stays enabled.